Exporting a large table to a new spreadsheet currently builds the entire workbook file in memory before anything reaches the disk. Every sheet's XML is held whole, and then the compressed archive is held whole too. For big exports, such as tens of thousands of rows, this wastes a lot of memory and grows with every row. I want these exports to go straight to the file, each part compressed as it is produced. The resulting file should be identical in content to one built in memory. It should still never overwrite an existing file and should leave no temporary file behind. Parts too large for the plain zip format must be refused with a clear message.

Today `Package::write` gathers every part of the package as a name and a whole `QByteArray`. It reserves roughly a quarter of their total size for the zip, then opens a `QuaZip` over a `QBuffer` with zip64 off and UTF-8 names on. Each part is written through a fresh `QuaZipFile` in a single write call, and the whole zip comes back as one byte array. This means a document exists in memory twice, as raw XML and as the deflated archive, before `saveNew` writes it to a temporary file. For a streamed export of many rows, the sheet XML is the large part, and it should never need to exist whole.

The fix is to pull the archive writing out of `write` into a small writer that sits on any `QIODevice`. It can be told to start a part, receive that part in pieces, and close it. `write` then becomes a thin user of this writer: it adds each stored part whole and finishes. The in-memory path therefore produces the same archive as before, with the same permissions, deflate level and messages. I prefer a separate class over a callback-based variant of `write` because the streamed workbook writer needs to interleave its own XML generation with the appends. Plain begin/append/end calls make that straightforward. The constructor opens the archive and throws `OfficeError` with `CannotWrite` if it can't. `add` is simply begin, append, end.

Because zip64 remains disabled, a single part that would unpack to 4 GB or more can't be described correctly. In `append` I keep a running count per part and refuse the part once the total reaches `1 << 32`, naming the part in the message. I also check that each write returns the full size. In `end` I close the part and check `getZipError`, since deflate flushes happen on close and a disk-full condition can surface there. `finish` closes the archive and checks its error, as the old code did.

Cleanup needs care. If something throws mid-part, the destructor must still close the open `QuaZipFile` and the `QuaZip`. The member order (zip before part in the header) means the part would otherwise be destroyed first anyway, but closing explicitly is clearer. The destructor checks `isOpen` so that it doesn't close twice after `finish`. Copying is deleted because the writer owns the archive state.

On the desktop side, saving to a temporary file and renaming without overwriting becomes a helper that takes a write callback. The existing `saveNew` keeps writing its bytes through it, and a new overload streams rows through `Workbook::writeStreamed` straight onto the temporary file. When a `CannotWrite` error arrives and the file device itself reports an error, I replace it with the disk-full message, since that is the real cause. The recording office builds the streamed bytes in a buffer and reloads them, so that it keeps what the file would contain.

A test should export tens of thousands of rows with Czech text, money-formatted numbers, dates, empty cells and characters XML must escape. It should compare the reopened file cell by cell against the same calls made in memory, covering text, format, bold, fill, sheet name and column widths. It should also confirm that the user's existing file is untouched, a free name is chosen, no temporary file is left, and the streamed rows are not kept in the workbook.